The job fixture and the job records now live in a separate records area with their own namespace. The time-of-flight calculation test still includes the fixture from its old job path and sits in the flat refine namespace, so it no longer builds against the split. It should build and run as before.

This test file sits directly in namespace refine. It includes the job fixture from its old path under refine/job/tests and relies on refinement_job and the other record names resolving at that level. The fixture now lives at refine/records/tests/job_fixture.h, and the records code is in its own namespace, refine::records. So the include is broken, and the unqualified names probably no longer resolve from plain refine.

This is an engine test, so I put it in refine::engine. That matches the neighbouring energy-calculation test, which makes the same move. I add a using-directive for refine::records rather than qualifying every record name in the test bodies, which keeps the test code itself unchanged. The unqualified testing::dispersive_job still resolves to refine::testing from inside refine::engine, so that using-declaration can stay. I also put the dispersive fixture include back in sorted order. The test's behaviour is meant to be unchanged. SimulatedPatternRefinesBackToItsValues and the other cases should still pass once the build works.